The update lock file is trusted a little too readily. Today it accepts any regular file at its path, whoever owns it, whoever may write it, and however many names it has. It may also be caught empty while it is still being made, which looks the same as a record cut short. Another user's updater cannot wait on a file it may not write. Lock should refuse any file that no neighbour could have prepared, and a new file should never be seen half made. A file of root's that this user may only read should still be waited on. The caller also needs to let the lock go without removing the file.

Right now `Lock` makes the file when it is missing and then flocks it. It refuses a folder with EISDIR, a link with ELOOP and any other non-regular entry with EINVAL. A file that lacks its whole size, whether new, cut short or written by an earlier version, is then grown to that size. The trouble is the new file: it exists at its name before it has that size, so a second updater can find it empty and mistake it for a torn record. Nothing checks the owner, the mode or the link count either. And since the only ways to drop the lock are `Remove` or the destructor, the swap code leans on pid, start-time and boot-id checks to decide whether a maker still runs. I mean to drop those checks and let the lock alone say it.

I will check the file through fstat after opening. It must have exactly one name, or it fails with EMLINK. It must be owned by this user or by root, and no group or other may write it, or it fails with EPERM. None of these files is ever read as a record. The open tries O_RDWR first. On EACCES it retries O_RDONLY and marks the lock read-only, which works because flock needs no write right. That read-only mark makes `Remove` answer EACCES, leaving the file unlocked.

A missing file is made with O_TMPFILE, fchmod'd to 0644 so the umask cannot narrow it, locked, sized, fsynced, and only then linked into place through /proc/self/fd, with its folder synced afterwards. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or the link step fails with ENOENT because there is no /proc, I fall back to O_CREAT|O_EXCL and lock at once. EEXIST means another process made the file meanwhile. The opens at the path use O_NONBLOCK, so a pipe cannot hang the run.

I will add `Unlock` and have the destructor call it, resetting the read-only mark too. The swap lock wrapper needs to forward `Unlock` and the read-only query, and its comments need to point here. Tests should cover:
- a hard-linked file gives EMLINK;
- a group-writable or foreign-owned file gives EPERM;
- a root-owned read-only file locks as read-only, and `Remove` on it gives EACCES;
- a freshly made file is never observed empty;
- `IsLocked` is false after `Unlock`.